The restriction enzymes window's own Window menu lists that window under its raw title, including Qt's "[*]" modified-mark placeholder. The title bar turns that placeholder into a mark, but the menu shows it as literal text. The window's File menu and Quit item also use fixed English captions, while the rest of the interface uses the translated texts. I want Window menu entries to read like the real titles and these captions to be localised. I also want the window's menus covered by a test: when Save and Reinitialize are available, and what the Window menu lists.

WindowMenuList builds each entry from window->windowTitle(), both in addEntry and when a WindowTitleChange event arrives. A window that uses the "[*]" placeholder, as the restriction enzymes window probably does so that unsaved ticks show a mark, therefore gets an entry with "[*]" in it. I could drop the placeholder from that window's title. But the title bar needs it to show the mark. So I strip it only where menu text is made, in one small helper that both places call. That way a later title change cannot bring the placeholder back. While in buildMenus, I replace the hardcoded "&File" and "&Quit" with state_.text("MFile") and state_.text("MQuitter") so they follow the chosen language like the other items.

The test opens the window, tracks a second plain widget titled "Other window", and shows it. It first emits the File menu's aboutToShow, which is connected to applyAvailability, on a fresh window. There, MenuSaveRE and MenuReinitRE should both be disabled. Then it ticks a cell in column 6 through the model's CheckStateRole, which is probably the in-stock column. After that, both actions should be enabled.

For the Window menu, it emits aboutToShow twice, so the menu must be rebuilt rather than appended to. It should then hold exactly two entries. The first reads as the window title with "[*]" removed and is checked. The second reads "Other window" and is unchecked. Comparing against windowTitle().remove("[*]") holds whether or not the window is marked modified at that moment.